When a board table's start terminal overlaps an earlier row's terminals, the confirmation question only tells the user to check the value on some row and asks whether to fix it automatically. The question should name the overlapping row, its start, the earlier row it collides with, and the start it would be moved to. That way the user knows what they are agreeing to.

Today TableDraft::checkStartTerminals hands askToCorrect only the 0-based row. TableRules::checkStartTerminals already passes the earlier row into its callback, but the draft drops it. So the dialog can only say "please check row N". I want the callback to receive a small struct with the row, the earlier row, the current start and the corrected start. The corrected start is worked out with TableRules::correctedStart on the same ranges, so the value the user is offered is the one that gets applied. Passing more separate ints would also work, but a named struct reads better at the call sites and leaves room to grow.

The dialog's question in checkBeforeConfirming has to be rewritten to use these fields. Its test stops comparing the exact text and only checks that the row numbers, start, offered start and letter appear in it. In the draft test I'll record row, earlierRow and start, and check that the offered start equals what ends up stored when the user agrees. That covers both the small-start case and the case near 65534, where the move goes past the last terminal and firstProblem then refuses it.